The Mask page shows no sign of where the detector found anything, so while editing a mask I cannot see which detections a region covers. The quick-mask commands also give no view of the clip's real picture to judge the detection area against. I want the mask picture to mark the last run's detections: all of them, or only the selected object's track, with fitted samples set apart. After "qm", the page should show the clip's still, with the View page's "Hit" overlay when that is on, until the next edit or clip change.

Today CPageMask::Redraw has two modes. It shows the analysis result when show_result_ is set for the current clip; otherwise it shows the mask picture and draws the selected object's trail over it. Nothing from the analysis context's detections reaches this picture. The quick-mask command case sets m_shape (2 for kCmdQuickMask, 1 for the other id in that case), clears m_clr, calls Rearm() and then breaks, leaving the rest to whatever follows the switch. No mode shows the still.

For the detections I add a DrawDetections helper and call it in the mask branch of Redraw, before the trail is drawn. It only runs when MainContext() has a detections buffer, its clip_row is the current clip, and the clip row has the result bit in kMT. Otherwise the marks would belong to another run or to a stale one. Each field's count is clamped to kDetectionsPerField so a bad count cannot index past the field's slice. With an object selected I draw only the detections whose object index matches that object's place in the clip's chain. I find that place by walking kOline and kOlinenext, bounded by the object table's count so a broken chain cannot loop. If the selected object is not in this clip's chain, I draw nothing rather than every detection. A detection that passed is drawn with its object index, and the rest with -1. DrawDetectionMark decides the colours.

For the still I want the View page's own composition, not a second copy of it. So ComposeStill fills a ViewPictureSource from CurrentClip(): its still, its mask, whether it is analysed, and the current object's endpoints and class as the trail. It then calls ComposeViewPicture with only the "Hit" switch, taken from v_hmark. The still's pixels are passed only when its size matches the mask's. With a mismatch no picture span goes in, and the composer probably falls back to something sensible, which I still need to check. A new show_still_ flag selects this mode in Redraw, after the result mode and only when the mask has a size.

The flag's lifetime matters. Reload clears it, so a clip change returns to the mask. Edited clears it too, so any edit shows the edited mask again. For the quick-mask commands I call Edited() myself, which records the change and notifies the main window. Then I set show_still_ and redraw, and return instead of breaking. That way the clear inside Edited does not undo the flag, and no later code redraws over the still.

The header gains the two private methods and the flag, with a comment saying what ends the still mode. I assume ViewPictureSource, ViewTrail, ViewSwitches and ComposeViewPicture come from the view picture header I now include. I should confirm their fields match what I fill in.

The test should make the analysed clip current, call Redraw, and find pixels in the mark colours: yellow for a detection, red for a fitted sample. It should then run kCmdQuickMask with Ctrl held so the mask is kept, once with v_hmark on and once off. Each time it checks that m_shape is 2 and the display holds width × height × 3 bytes. With Hit on, the mask's marked pixels must be lit, except where the trail line runs. With Hit off, they must match the still in blue and green. Unmarked pixels must equal the still, apart from a small allowance for the trail line. The test ends by restoring v_hmark and resetting the mask.